The code that turns the service's stderr tail into the failure reason the host shows sits inside a locked method of a class. It can't be tested without a live service. Make that reason text testable in isolation, with its current behaviour unchanged.

Right now `reason()` takes the mutex and walks `tail_` line by line. For each line it drops a trailing CR and strips a leading "quiltarium-service: ". It skips lines that end up empty and joins the rest with newlines. None of this touches object state apart from reading `tail_`, yet the only way to run it is through the class that holds the service's output. That is why nothing pins it down. I'll move the parsing into a free function in the `quiltarium::desktop` namespace, next to `bridge_script`. It takes a `string_view`, so it can use `remove_prefix`/`remove_suffix` instead of copying substrings. `reason()` keeps the lock and just forwards `tail_`. The declaration goes in the header with a comment saying what the host shows.

A test should cover an empty tail, a single prefixed line, CRLF endings with a blank line in between, and a final line with no newline. It should also cover an unprefixed line, which must stay as it is. Each case checks the exact joined output.